Saving a recorded pronunciation still goes through the raw wide Windows calls, with its own hard-coded wide recording name, instead of the program's shared file routines. It should use the same replace, remove and folder-making routines as every other file the program rewrites. That keeps names and error handling consistent in one place.

Today pronunciationFile builds a FilePath from the language folder in the UI code page and the word in its own code page. It turns that into a wide string right away, and returns an empty wstring when namesPronunciationFile rejects the word. The recorder then calls keepRecording with that wstring and does MoveFileExW, DeleteFileW and CreateDirectoryW by hand. It keeps a duplicate kRecordingFileW beside kRecordingFile. I want keepRecording to take a FilePath so it can call replaceFile, removeFile and makeFolder, which probably handle the conversion themselves. So I split the function. pronunciationFilePath returns the FilePath, or an empty FilePath when the word names no file. pronunciationFile stays as a thin wrapper for the players that still need a wide name.

The wrapper must keep the old empty result. I check path.empty() before calling widePath rather than trust widePath to map an empty path to an empty string. The onSpace caller and the recorder's header change with this, and so do the recorder's includes, which now need files.h. keepRecording should still read GetLastError after a failed replaceFile, which assumes replaceFile leaves the Windows error intact; that still needs a look. A test should pin two things. A Cyrillic word under a UI-code-page folder should give the same wide name from both functions. A word that names no file should give empty results from both.